Several test wrappers around the serial device interface each override only one or two calls, yet every one of them hand-writes a pass-through for all the other ISerialDevice methods to the wrapped device. This repetition buries the single behaviour each wrapper exists to change, and it means every wrapper must be edited whenever the interface changes. The wrappers should state only what they alter and forward the rest automatically.

Right now LostAtEndRecord derives from ISerialDevice and carries about fifteen one-line overrides: Open, SetupComm, Purge, the comm-state and timeout calls, Read, WaitReadable, Close, LastOpenError, LastOpenPath, State. Each one just calls the same method on inner_. Its only real behaviour is in Write. When a 134-byte buffer starting with 'S' '9' is written, it calls LoseLine on the FakeSerial and then forwards the write. PlainPollSerial and WatchedSerial repeat the same boilerplate with their own small twists.

I'll base all three wrappers on ForwardingSerialDevice, a shared base constructed from the inner device that passes everything through. LostAtEndRecord then overrides only Write. I considered giving the test helper an optional hook instead of using a base class. That would move a behaviour meant only for these tests into FakeSerial. A virtual pass-through base keeps each wrapper self-contained. I still need inner_ as a FakeSerial& because LoseLine is not part of ISerialDevice. So the constructor passes inner to the base and also keeps the typed reference. WatchedSerial follows the same pattern with its own FakeSerial reference. PlainPollSerial only needs the base's constructor, which it inherits.

Forwarding has to stay exact. The base must forward every method, including the const ones (LastOpenError, LastOpenPath, State), to the same inner device the wrapper was built with. If it missed one, the compiler would report it as pure virtual. The existing tests that use these wrappers are the check. The end-record loss should still happen on the S9 write, and WatchedSerial's WaitReadable should still enforce its poll limit.